Several test fixtures each carry their own copy of the same "call must fail with an error reply" routine. It catches the error, records a test failure when none comes, and returns a placeholder. This duplication should go, so that expecting an error reply from an asynchronous call works the same everywhere.

At least two fixtures have a callFailing that calls call(method, arguments) and catches ChannelError. When nothing is thrown, it reports "gave no error reply" via ADD_FAILURE and returns ChannelError("", "") so the test can continue. The logic is identical in each copy and belongs with the other helpers in this shared test header, next to await. I am making the helper a template over the error type. It takes the QCoro::Task<Json> directly rather than a method name, so it does not depend on any fixture's call wrapper, and each fixture passes vpn_.invokeMethod(method, arguments). A label argument keeps the failure message naming the method.

The header now needs gtest and the Json header. The template assumes Error can be built from two strings, which holds for ChannelError. An error of another type still propagates out of the helper as before. A useful check is that a call which succeeds yields exactly one non-fatal failure that mentions the label.